CMYK and YCCK JPEG files, such as the ones libjpeg writes with Adobe's segment in place of JFIF, come out wrong. They are either not taken at all or would be drawn and assembled in the wrong colours. Loading one should fail with a clear message that names the file and says its colour space is not supported.

Today the JPEG plug-in accepts a file only when its first segment says JFIF or Exif. So a file written with Adobe's segment, which libjpeg uses for RGB, CMYK and YCCK, is turned away as an unreadable file. Once the plug-in also accepts "Adob", the decoder hands CMYK or YCCK samples over as CMYK. Pictures are drawn and assembled from grey or RGB samples only, so such a picture would show in other colours than the file's. Converting CMYK to RGB myself is possible, but refusing the file honestly is the smaller and truer step.

In picGuiImageObject I check the bitmap type once the decoder has output, both while buffers are fed and at the end. Anything other than grey or RGB is refused, a CMYK bitmap with "Can't read image file '<url>' : CMYK or YCCK colour space not supported". When the header is read while data is still being fed, the context is LoadingAddBuffer(). The check quietly returns while no bitmap exists yet.

The tests should cover a plain CMYK file and an Adobe-CMYK file from the JPEG helper. Each should fail in LoadingAddBuffer() with that reason and leave no image. Assembly should also name a CMYK source with the same message.